If a window procedure throws, the message system behaves badly. On Windows the exception unwinds through the system's frames, and in the 32-bit build that ends the process. On the other platform a throw during delivery of a sent message escapes the pump. I want a throwing procedure to be contained the same way on both platforms. The message should be answered with 0, and later messages should still be delivered.

Right now every path calls the procedure raw. That covers DispatchMessageTo for posted messages, the same-thread branch of SendMessageTimeoutTo, Deliver for cross-thread sends, and the kMsgNcDestroy call in DestroyMessageWindow. Deliver has a try/catch, but it only sets `done` and rethrows. The sender is unblocked, but the exception still propagates out of the pumping thread. On Windows, RouteMessage calls `binding->proc` directly from inside user32's callback, and unwinding through those frames is fatal in 32-bit. Swallowing the exception in one place that every path shares is cleaner than catching it at each call site.

So I'll give WindowEntry a noexcept `Call` that wraps `proc` and returns 0 on any exception, and route all four call sites through it. Deliver then loses its catch and rethrow: `delivered` is set and `done` is signalled as usual, with result 0. On Windows, RouteMessage needs its own try/catch with the result preset to 0. WM_NCDESTROY cleanup of the binding must still run after a throw. The header comment on DispatchMessageTo should state the contract. The test should pin down three things: a posted message whose procedure throws is dropped, the next posted message still arrives, and a cross-thread send to a throwing procedure returns true with result 0 rather than hanging or crashing.